When a profile save is killed outright, for example by SIGKILL or a crash, its half-written temporary file stays in the profile's folder for good. The render tool already clears such leftovers from its output folders, but profile saves do not. A later save should remove what killed saves on this host left behind. It must not touch a file whose process still runs, a file from another host, or any name not of that form, including names from earlier versions of the save.

Today the logic that writes an output under a hidden temporary name, locks it, renames it into place and sweeps dead runs' `.partial` files belongs to the render tool. It is tied to juce files, to `RenderError` and to the render `Interruption` handling. Profile saving in `ProfileStore::save` probably uses its own temporary naming, which never gets swept. Writing a second sweep would duplicate the host, PID and lock rules, so I'd rather move the atomic output into `offline` as `qen::offline::AtomicOutput` on `std::filesystem`. It would report failures as an `OutputError`, and the signal cleanup would go through a shared temporary-files module. Both tools then use one implementation. The render tests need to build the output from a plain path and expect `OutputError` where they expected `RenderError`. `ProfileStore::save` then writes through it, and the existing test that a failed save leaves no temporary behind should still hold.

The sweep only removes names of the exact form `.NAME.vazezav-HOST-PID-RANDOM.partial` whose host is this one and whose process is gone. Something like `.p.xml.vazezav-mic-PID-1234567890.partial`, probably from an earlier version's naming, has a ten-digit decimal tail rather than sixteen hex digits, so it must stay. So must `.notes.partial`.

For the test I need a PID that is surely dead, so I fork a child that exits at once and reap it. For a live process I use `getppid()`. The host comes from the temporary tag, which is `vazezav-HOST-PID`: I take everything between the prefix and the last dash. After one save, only the dead-run file on this host is gone, and the saved profile loads back with its sample rate. The sweep runs once per folder per process, so the test needs a fresh folder.